Saving a profile to disk and loading it back only behave well when the path names an ordinary file or nothing at all. When the path names something else, a save probably replaces a link with a plain file, drops the permissions a user set, follows a link left lying at its temporary name, or leaves temporary files behind. A load of a FIFO can hang. Save and load should each decide by what the path names. They should keep links and modes, and refuse folders, pipes and devices with a clear reason, so that users' files are never silently altered or lost.

SaveTextFile and LoadProfileFile already report failures as the path followed by ": cannot write" or ": cannot read". The existing ProfileFilesOnDisk test relies on that for a missing file. Neither seems to look at what kind of thing the path names before acting. The save probably writes a sibling named after the path with the process id and ".tmp" appended, then renames it over the path. That rename replaces a symbolic link with a regular file instead of updating the file it points to. The new file gets whatever mode the temporary was created with, not the mode of the file it replaces. The load opens the path for reading, and opening a FIFO with no writer blocks indefinitely.

For saving, I would first find out what the path names without following it. A folder, or anything that is not a regular file once links are resolved, is refused with "it is a folder" or "it is not a regular file but a device or a pipe". The load must use exactly the same wording, so the two can be compared directly. A link is resolved so that the write lands next to its target, and the link itself survives. The temporary file is created exclusively, never opened through an existing name, and under a hidden name that begins with a dot. That way a link left at the old predictable temporary name is never written through. Its mode is set before the rename: the old file's mode when one exists, otherwise the default that the umask allows. On any failure the temporary file is removed.

I prefer this to simply truncating and rewriting the path in place. That would keep links and modes for free, but a crash mid-write would leave a half-written profile, which the rename approach avoids. Keeping the rename but renaming onto the path as given is the current shape, and that is exactly what breaks links.

For loading, I check the kind before reading. Even if the check and the open race, the open should not be able to block: opening without blocking and then checking the open descriptor covers that. /dev/null is a character device and must be refused the same way as a FIFO. Both helpers still need a look to see where each check fits best.

The test runs only off Windows, since it uses FIFOs, stat modes and signals. It sets the umask to 022 so that a new file must come out 0644, and restores the umask afterwards. Each row rebuilds a fresh folder and saves, then loads. For refused rows it pins both full messages and checks that the FIFO or folder is still there. For accepted rows it checks that the contents read back, that a pre-existing 0600 file stays 0600, that the link still points to "target.zr9" with the text written into the target, and that the file behind a stale link at the old temporary name still reads "victim". After every row, no entry in the folder may begin with a dot, so no hidden temporary is left behind.

To keep a regression from hanging the suite on the FIFO, I install a do-nothing SIGALRM handler without restart and arm a two-second alarm around each load in the rows. A blocking open then fails with an interruption, and the row fails instead of waiting forever. The previous handler is restored at the end.